This installer source file no longer matches the formatting the project expects from its auto-formatter. The conventions table initializers, the switch over the modal prompt's result in applicationDidFinishLaunching, and the launchd branch of stopCommands are laid out by hand in ways the formatter would rewrite. So anyone who runs the formatter here gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag the file. Please bring the file in line with the formatter's output. Behaviour must not change at all: no logic, strings or command ordering.

The file has three spots that don't match what the formatter produces. The first is the two AgentConventions constants, kLaunchdConventions and kXdgConventions. They pack several arguments per line in a hand-chosen way. The second is the switch on platform_.runModal(prompt), which puts each case body on its own indented lines. The third is the launchd return in stopCommands, which builds the bootout, unload and killall commands on one line. That line is probably over the column limit, since the formatter would break it.

I want the file to be exactly what the formatter emits, not my own guess at a nicer layout, so the next run is a no-op. With the settings the formatter appears to use, the launchd initializer gets one argument per line, aligned after the opening brace. The XDG initializer stays broken after the brace, with its arguments arranged in aligned columns. The short case labels collapse onto single lines, each followed by its call and break. The stopCommands return opens a brace and puts the three commands on the next line. I won't reflow anything else by hand, and I won't touch the config, because changing the rules would ripple into other files.

The main risk is a change in meaning slipping in while whitespace moves. I need to check that the field order in each conventions initializer stays the same: root directory, agent directory, file name, extension, TemplateFormat, start-failure lead string. The string literals must stay byte-for-byte identical, including their trailing spaces. The three stop commands must keep their order, and the XdgAutostart early return must stay as it is. Existing tests of the command lists and of the prompt dispatch should pass unchanged. A format check over this file should report no differences.